When binary particle analysis hits its cap of 1000 particles while untraced particles remain in the picture, the results look complete but are not. Callers and users cannot tell that the size sample is truncated. The analysis should report when this happens so it can be flagged.

Today AnalyzeBinary returns void. It fills the TSizeSample, sets MeanRatio through its reference, and probably walks the picture calling TraceParticle for each particle start it finds, with a cap of 1000 particles per the new comment. When the cap is reached, the loop probably just stops. Nothing tells the caller whether the picture was exhausted or the limit cut the scan short. That silent truncation is the problem. I'll return a bool that is true only when the limit was hit and particle starts still remain. Reaching exactly 1000 with nothing left should not count as truncated. I prefer a return value over another reference parameter or a member flag because the method is otherwise void, and a return value makes the information hard to miss.

The implementation has to check for remaining starts after the loop ends, not just compare the count against the limit. Every caller needs a look so it can surface a warning, since the result can now be ignored silently. Tests should cover three cases: a picture with fewer particles than the limit returns false, one with exactly the limit returns false, and one with more returns true with the sample holding 1000 entries.